The test helper that builds a seeded, random-looking TQR log is called `mixedLog`, which suggests a fixed blend of text and binary, not something generated from a seed. The helper and its uses should be renamed so readers understand it produces random logs that are reproducible from a seed.

Today `mixedLog(seed, records)` in the test support code seeds a `std::mt19937` and emits a log whose contents depend on the seed. Its header comment says only that the same seed gives the same log. The name "mixed" reads like the hand-built "text-and-binary" seed in this seed-corpus generator. That overlap makes it unclear which inputs are random and which are fixed. I am renaming the header to RandomLog.h and the function to `randomLog`. I am not adding an alias, because a second name would keep the confusion alive.

This file writes three outputs named "mixed-N", and those become "random-N". That is a visible change: the saved .tqr files get new names, so any stale mixed-*.tqr files or anything that refers to them probably need a look. The LoadPieces tests switch to `randomLog`, and their test name and messages change to match. Since the behaviour itself does not change, the existing split-load comparisons are enough to confirm it.